When a master query reads the line itself and waits for its own answer, each routed frame is put into the query's own queue and then taken straight back out by the same thread. That round trip through the queue is wasted work on the busiest path, a query and its response. The reading thread should get a response meant for it directly. Frames must still reach every other listener as before, and they must keep their order when the query's queue already holds earlier frames.

Right now `route`, under the listener lock, copies the held feedback listeners into `routing` and calls `put(line)` on each one. `next_frame` in the master calls `read_and_route(left, true)` and then `queue.take(frame)` on its own queue. So a frame meant for the querying thread gets queued and then dequeued again by that thread a moment later. I want the reading thread to tell `route` which queue it is about to drain, so `route` can give the frame back to it in place of that listener's `put`.

I'll pass an optional pointer down from `read_and_route` to `route`. It carries the target queue and a slot for the frame, and the header can default it to null so existing callers stay unchanged. In `route`, the handover target counts only when `handover->to->pending()` is false. If older frames are already waiting in that queue, a direct handover would jump ahead of them, so in that case I put the frame as usual and let `take` return them in order. Every other listener in `routing` still receives `put(line)`. The bookkeeping around the loop does not change: `last_response_` and `aside_after_response_` are still set.

In `next_frame` I'll build the handover for `&queue`, and after a read that did not end the channel I'll return the frame if one was handed over, otherwise fall back to `take`. The channel-ended path ignores the handover. Tests should pin down three things: a lone response reaches the querier, a frame arriving while the queue holds an earlier one keeps its order, and other listeners still get every frame.